Four toolbar buttons in the main window do nothing when clicked: Speak, Find Clipboard, the expand/collapse size switch and the iconize button. Only the history back and forward buttons respond. Speak and Find Clipboard should do what their menu commands do. The size switch should flip between the full window with the links panel open and a small window without it. Iconize should swap the main window for the small picture window, and a click on that picture should bring the main window back. Users expect every toolbar button to work.

Today `ToolbarDict_Action` compares the item name with "RecentSx" and "RecentDx" and calls `historyBack` or `historyForward`. Any other name falls off the end of the chain, so the other four buttons do nothing. Speak and Find Clipboard already map to `doSpeakText` and `doSearchClipboard`, so I only add those two branches. The size switch and iconize need real code, so each gets its own method, declared in the header next to the toolbar handlers.

For the size switch I set the width to `WindowGeometry::kDesignWidth`. Then I branch on `IsWindowToExpand`. When expanding, the content height becomes `kDesignHeight`. When collapsing, `WindowGeometry::collapsedHeight` works the height out from the three abbreviation text heights and `toolbarHeight()`. In both cases I set `m_AbbreviationsTRIANGLE` to match instead of adding or removing the link rows myself, because the triangle's own action already does that. Doing it twice would mean two code paths that could drift apart. `CheckExpandCollapseStatus` then probably updates the flag for the next click.

For iconize I take the single `IconizeWindow` instance and give it the prefs so it can remember its place. I connect `RestoreRequested` to `Show` and `Closed` to `miniWindowClosed` with `Qt::UniqueConnection`. The instance is reused, and repeated iconizing would otherwise stack duplicate connections. I show the mini window before hiding this one, so a window is always on screen, and I emit `miniWindowOpened`. That means the new signals must be declared.

Tests should check that iconize hides the main window and opens the mini window, and that one click on the mini window shows the main window exactly once, even after several rounds. They should also check that both states of the size switch set the height and the triangle state.